In the test where hundreds of code clashes on one base must still yield the first free number, the four assertion loops each spread an unbraced body over a second line. That layout is the kind the project's style checks flag, and in this shape it is easy to misread or to break when a statement is added. I want each loop written as a single-line statement while checking exactly the same expected codes, so the test stays readable and passes the style checks without losing any coverage.

Right now CientosDeChoquesDanElPrimerNumeroLibre has four for loops: base HIST with k from 1 to 9 and from 10 to 99, lowercase hist with k from 101 to 104, and HUMA with k from 2 to 9. Each ASSERT_EQ sits on the line after its for, with no braces, and builds the expected code as a string literal plus std::to_string(k). The expression is long enough that the loop does not fit on one line, so the unbraced body hangs on a continuation line. That is probably what the brace and format rules are unhappy with.

I could add braces to all four loops, but that turns each into three or four lines for a one-call body. I would rather shorten the expected value. A small file-local helper, numerado(base, k), takes the base by value, appends std::to_string(k) and returns it. With it each whole loop fits on one line. Taking the base by value also drops the literal-plus-temporary concatenation in each call. I put the helper just before the TEST so the test reads top to bottom. The existing comment about hundreds of clashes now sits above it, so I give the helper its own one-line comment.

Edge cases are about keeping the expected strings identical. The concatenation order is base then number, so HIS1 through HIS9, HI10 through HI99, h101 through h104 and HUM2 through HUM9 must come out the same. The EXPECT_EQ checks for H105, H100, HUMA, HUM1, H106 and HU10 stay as literals. The test's own behaviour does not change. It should still pass as before, which shows the rewrite kept every expected code.